Every time curl does work on any socket, the session walks all of its running transfers to ask each one whether it received body bytes in that turn. With many transfers open at once, each socket event costs work for every transfer, though only one or two usually have anything to report. Body progress is also held back until curl returns. Progress should be reported as the bytes arrive, without this per-turn sweep. A listener must still be able to stop a request from its progress handler, or spin the event loop there, without calling curl from inside curl.

Today curl's callbacks only record what arrived. In HTTP1::bodyArrived the bytes are appended and m_receivedUntold is set. After each curl_multi_socket_action, act calls tellReturned. That function copies every key of m_added into the reused m_toTell vector, looks each one up again, and calls curlReturned on its Transfer. HTTP1::curlReturned then emits progress if bytes came in that turn. The design lets progress slots stop transfers or close connections safely, because curl has already returned. Its cost is a full sweep of all added transfers on every socket event, and the sweep grows with the number of connections.

I want to emit progress straight from bodyArrived and drop the sweep. The danger is that a slot now runs inside a curl callback. If the slot calls curl_multi_remove_handle, closes connections or triggers another socket action, that is re-entrant use of the multi handle. So the session needs to know when it is inside curl. I'll keep a bool, m_inCurl, set by a small scoped guard that restores the previous value, so nesting stays correct. It wraps curl_multi_socket_action in act, curl_multi_remove_handle in remove, and curl_multi_cleanup in destroyMulti, since the latter two can also call back into the socket callbacks. A public inCurl() lets transfers check it.

With that in place, act returns at once when it is already inside curl. This happens if a slot spins the event loop and a notifier or the timer fires. Probably nothing is lost, because a notifier whose socket is still ready fires again once the loop comes back around. Whether the timeout path also goes through act, and so through this check, still needs a look. In HTTP1::stop, endProbe and m_session.remove are skipped while inside curl, and m_added stays true. Because m_active is now false, bodyArrived returns 0 after emitting, so curl fails the write and ends the transfer itself. The handle then comes out through the normal end path, which probably goes through collectEnded. I need to confirm that transferDone copes with a stopped request: it must not emit ended, because the header promises ended only once per start() that was not stopped. It must also still run the endProbe that stop skipped. setRoundSwitch calls closeConnections, and whether that can be reached from inside curl also needs a look. A refused body takes the early return 0 before anything is appended, so it emits no progress, which keeps the old rule that a refused body is not progress.

Once the session no longer needs the Transfer pointer, m_added shrinks to a map of origins, m_transferOrigins, which watch still uses. curlReturned, tellReturned, m_toTell and m_receivedUntold all go, and the comments that promised progress only from outside curl must change.

Tests should check these points. Progress is emitted for each received chunk. A slot that calls stop() during progress causes no remove_handle inside curl and no ended signal, and the handle is later taken out cleanly. A slot that spins the event loop causes no nested socket action. A refused body emits no progress.